When creating a zip, some early exits never report that the run ended. This happens when the target folder is unusable, when the zip engine fails to prepare, or when nothing is left to zip. Anything waiting for the end of the run, such as batch create mode or tests, can hang or miss the failure. Every attempt that stops early should still signal that the run ended unsuccessfully, and the real failures should be marked as failures.

Right now MakeZipFDLL and MakeZipRelPath just return when TargetFolderUsable or PrepareZipKit fails. The empty-specs path in MakeZipFDLL also just returns, after showing the message and re-enabling the form. Only the path that reaches StartZipWorker presumably ends up emitting RunEnded later. So a caller driving a batch, or a test waiting on RunEnded, gets no signal on these paths. ZipFailed is not set for the folder or engine failures either, so later code that checks it probably treats the run as clean.

On the folder and engine failures I'll set ZipFailed and emit RunEnded(false). For the empty-specs case I'll only emit RunEnded(false) and keep returning true as it does now, since that is a "nothing to do" outcome and not an engine failure. I'll queue each emit with QTimer::singleShot(0, this, ...) and not emit inline. The caller gets the return value first and can connect or finish its own cleanup. Then the signal arrives from the event loop, the same way it does when the worker finishes. The kNoFiles early return stays as it is. Tests should check that each early-exit path delivers exactly one RunEnded(false), and that ZipFailed is set only for the real failures. I still need to check whether the later steps of MakeZipRelPath, past PrepareZipKit, have their own empty case that needs the same handling.